Every time a layered host window is brought up to date, the whole back buffer is pushed to the screen, even when only a small area has changed. A ticker along the bottom of the main window that moves one pixel per step ends up re-sending the entire window each step, which is wasteful. I want a layered window to take only the part that changed since it last showed the buffer. It must still show the right picture after show and close animations and background fades, which put other pictures on the screen.

Today this file presents each frame of the show and close animations by calling pw::present_layered directly on a bitmap. It uses a local view_of helper to turn the bitmap into a pixel_view. These frames are separate Bitmaps, and the last show step presents buffer_ itself. The host's update_layered always sends the whole buffer, so nothing has needed to know what the window currently displays.

That is about to change. pw::present_layered is gaining an optional dirty rectangle. The host will track the bounds of everything recompose has touched since the last push, in unpresented_, plus a flag, unpresented_whole_, meaning "the window does not show the buffer at all". A dirty push is only correct if the screen really matches buffer_ outside that rectangle. Any direct present of some other bitmap silently breaks that. A show frame, the zeroed closing frame and a fade_ step all leave the window showing something that is not the buffer. So every whole-frame present has to go through one place that resets the tracked bounds. That place is present_whole. It clears unpresented_ and marks the window as needing a full push unless the bitmap it was given is buffer_ itself. Comparing addresses is enough for that.

This file then simply calls present_whole everywhere it used present_layered. That makes its view_of copy unused, so I drop it. I'm leaving the effect logic alone, including the step counts, sleeps and layered-style toggling. Some edge cases fall out of this correctly. The show effect finishes by presenting buffer_, so afterwards only new recompositions need pushing. The close effect finishes on a zero-filled frame, so a later update must push the whole buffer. If show_frame returns early because pumped messages took the window away, the last present was a frame, and the flag is already set. Outside this file, the fade tick, make_surfaces and set_background also have to mark the whole buffer as unpresented.

A test should check two things. After a close effect, the next update_layered sends the whole buffer. After the show effect completes on buffer_, only the recomposed area is sent. A benchmark comparing a ticker step against the old whole-window push, with and without a compositor, is probably worth adding too.